Exporting a mesh with a --scale or --base that is too small or too large, or from a map whose offsets are not finite, gives a broken file. It may have infinite coordinates, collapsed points, or a base above the ground. The tool should refuse these up front and say which values this map accepts.

Right now meshProblem only refuses a map with fewer than 2 by 2 tile points. Nothing checks the offsets or the numbers from the command line. A NaN or infinite xOffset or zOffset, or a scale that pushes floats past their range or below their precision, goes straight into the writers. I will extend meshProblem to reject offsets that are not finite, since that is a fault of the map. I will declare a separate meshNumbersProblem(map, options, solid) for --scale and --base, because those are the user's numbers. The caller can then fail with a distinct exit code before writing anything.

The checks work from the farthest coordinate of any point and from the tile spacing at the step. Float precision sets how far out points can lie, and float max sets how large a coordinate can grow. Base is only checked for a solid mesh, which means STL, and only when it is positive. The message gives the allowed range so the user can pick a value. Tests should cover a NaN offset, --scale on either side of the bounds, and a --base too small for a solid mesh.